A Date built during another file's static initialisation can come out wrong. If Date::FromDateTime or Date::ToDateTime runs before this file's epoch constant has been constructed, it works from a default, invalid QDate instead of 30 Dec 1899. That gives garbage day counts or invalid QDateTimes. Conversions should give the right answer no matter when or where they are called, including from other files' static initialisers.

Right now the epoch is kEpoch, a namespace-scope const QDate(1899, 12, 30). QDate has a non-trivial constructor, so kEpoch is dynamically initialised. C++ leaves the order of dynamic initialisation across translation units unspecified. Another file's global that calls Date::FromDateTime or Date::ToDateTime during startup can therefore run before kEpoch exists. Until then the object is only zero-initialised, which is probably not a valid date. daysTo and addDays then give nonsense. kMsPerDay and kMonthNames are constexpr and get constant initialisation, so they are not affected.

I'll swap the global for a function-local static returned by a small accessor, Epoch(). The local is built on first call, which fixes the ordering, and C++11 makes that first build thread-safe. Making the QDate constexpr might also work, but that depends on the Qt version, so the accessor is the more reliable choice. A comment should say why it is a function, so nobody turns it back into a constant. Every use of kEpoch in the file needs to move over, including ones outside the conversions shown, so I'll search the whole file. A good test defines a global Date in a separate translation unit, built from a known QDateTime, and checks its day count and its round trip through ToDateTime.